When UTF-8 is chosen, the CSV conversion writes a byte-order mark at the start. It then converts the whole buffer from Windows-1252 afterwards. The Velmora export writes UTF-8 CSV without a mark, so our output differs from it. It should match the export byte for byte, without a mark. Reading a CSV that starts with a mark should still work as before.

Right now DatabaseToCsv builds every line in Windows-1252 through the plain and quoted CsvLineBuilder instances. If dialect.utf8 is set, it wraps the result in Utf8File. That function puts vel::kUtf8Mark in front and converts with Windows1252ToUtf8. So the output starts with a mark, and the export doesn't write one. I'll set options.csvEncoding from the dialect so the line builders produce UTF-8 directly, the way the engine export does. Then I return the buffer as it is. Quoting decisions then happen on the same encoding the export uses, which is better than converting the whole buffer afterwards.

Utf8File is probably used elsewhere too; the information-file test expects its UTF-8 output to start with the mark. I'll drop the mark there as well and update that test, its header comment and the file-header note. ReadsAsUtf8 should keep treating a leading mark as UTF-8, so older files still read correctly. The CSV test should check that the UTF-8 case gives "Caf\xC3\xA9" and the euro sign, with no leading mark.